Long lines in the text view can only be reached by scrolling sideways. Viewers want them wrapped onto the rows below, so that whole lines can be read. Separately, sniffing a file's content also opens FIFOs, which can disturb a writer on that pipe.

Today pageLine assumes one row per line: it gives top + r, or shownLine(shownIndex(top) + r) under a filter. With wrapping, a long line takes several rows, and the page may start partway into its top line. So when wraps() is true, I walk rows with a RowWalker from walker.top() and step forward r rows. If nothing is shown, or the walk stops short of r, the row is empty and I return count. Otherwise I return the line that holds that row. Plain arithmetic cannot work here, because row counts depend on each line's layout. A test should check that rows of one long wrapped line all map to that line, and that rows past the end give count.

In headOf I stat first and return an empty head for anything that is not regular. Opening and closing a FIFO could leave a writer that arrives in between with no reader. stat follows symlinks, so a link to a regular file is still read. A FIFO should give an empty head.